The protocol unit tests for folder listing and the packed files list repeat behaviour that other suites already cover. Paging through a folder, deleted entries appearing only when asked, and the device roots are all exercised by the restore-page tests against palvero-service. Every overlap must be kept in step whenever the listing code changes. I want the unit suite trimmed to the cases only it can reach: a service that never advances, a failed page, a refused renewal, a non-JSON reply, the two date forms and broken replies. The behaviour must stay covered without being pinned in two places.

The folder listing fixture holds two kinds of tests today. Some walk the normal path with hand-built pages. EveryPageIsAskedForInTurn checks the request bodies, the paths of the built records and the 400 ms of pacing. TheLastPageEndsTheListing stops after a final page. ARenewedSessionStartsAgainFromTheFirstPage replays a 401 and a fresh auth. DeletedEntriesAreShownOnlyWhenAsked flips showDeleted, and TheEmptyPathListsTheDevices reads device entries. The rest push the code into corners that a live service will not easily produce: a page counter that never advances, a 500 on page two, a renewal refused with "wrongpas", an HTML body, version dates in two forms, and the broken replies for the packed list.

The restore-page model test says in its header that it browses another device level by level: every page of a long folder, deleted entries only when asked, and a failed listing told apart from an empty folder. That is the same ground as the first kind of unit test, run against the service itself. The happy-path unit tests therefore pin the same outcome twice. One copy hard-codes exact form bodies and record fields, so any reshaping of the listing code must be mirrored by hand. I want to drop those and keep the corner cases, which the integration side cannot reach cheaply.

I could instead rewrite the happy-path tests to be looser, for example by checking only the names. That still leaves two places describing the same pages, and it loses the one thing they add, the exact bodies. Removing them is simpler. ThePackedListIsUnpackedAndDeletedFilesLeftOut goes for the same reason. BrokenRepliesGiveNothing stays, because it covers the malformed inputs.

The same pruning runs through the neighbouring files. In the upload tests, the exact multipart body, the fresh boundary per call and the size-split cases go. AFileNameCannotBreakThePartHeader and the empty-upload case remain. The single-device takeover test goes from the account requests. Two restore-into-a-folder tests leave the restore-page model test, whose header will now say the page's restore of ticked items is exercised under tests/ui. With RestoreForm and RestoreSelection no longer used there, their includes go too. Before relying on that comment, I still need to look at whether tests/ui really drives a restore of a ticked selection, including the show-deleted case and a restore at an earlier date. Otherwise that coverage silently disappears.

Once the happy-path tests are gone, the names helper from support/Names.h probably has no caller left in this file. I will drop the include and let the build confirm nothing still needs it. folderEntry and fileEntry are still used by the remaining tests, such as the version-date and device-by-id ones, so they stay. I also have to watch the pacing check: the 0.2 s wait between pages was asserted only in EveryPageIsAskedForInTurn. I need to see whether the integration fixture's clock checks it. If not, that timing rule loses its only pin, and I should either move an assertion there or accept the gap knowingly.

No new test is needed for the change itself. What matters is that the files still compile with the trimmed includes and that the remaining corner cases keep passing unchanged. I also need to confirm that each removed behaviour still has a test on the integration or UI side: request order across pages, restart from page one after a renewed session, the showDeleted filter, device roots with both string and numeric deviceType, and records defaulting to this device's GUID.